Stopping the HID thread can be slow: a backend waiting in runLoopSlice() only returns when its timeout expires or a device event arrives, so shutdown lags. Another thread needs a way to make that wait end at once. The interface should also state that sending an output report may block.

The backend interface says every call and every callback happens on the single HID thread, and runLoopSlice(seconds) waits until its timeout or until one event source has been handled. Nothing lets another thread cut that wait short, so stopping the thread has to wait out the slice. I am adding a virtual wake() that any thread may call. Its default body is empty, so backends that never wait for long need no change. The class comment has to make wake() the one exception to the single-thread rule. The hidraw backend probably overrides it with an eventfd that it polls next to the device nodes. The simulated backend's override marks a wake request under its bus lock.

I also document that setOutputReport() may block for as long as the device takes to accept the report. The manager no longer holds the device lock across I/O, so a stalled device should delay only the HID thread. A test should call wake() from another thread during a long runLoopSlice() and check that the call returns promptly. It should also check that a wake with no waiter does no harm, and that a later slice still handles device events normally.